The EN 1990 ULS checks apply only the unfavourable partial factor to the permanent loads. Where the permanent loads relieve the member, for example dead load against uplift, a case with those loads favourable at γG,inf can give a higher utilisation, and today that case is never checked. The checks should also run with G favourable under Eq 6.10, 6.10a, 6.10b and 6.10a/b, and the larger utilisation should govern. The results should say which factor on G governed and give the utilisation with each factor, so an engineer can see why the member passes or fails.

Today GoverningExpressionText returns a line only under method 3 (Eq 6.10a/b) with load input mode 1 and CombGoverning at 1 or 2. It returns nothing when both IRMaxEq610a and IRMaxEq610b are not positive. Otherwise it names the governing expression and gives both utilisations. Under a single expression (LoadCombination 0 to 2) it prints nothing, because until now there was nothing to choose between. The combine functions now take a PermanentLoads argument. The analysis runs each expression again with γG,inf on G and records GFavourableTried, GFavourableGoverns, IRMaxGUnfavourable and IRMaxGFavourable. The results heading has to report this.

I put the factor text in a small helper so that both branches use the same wording: ", G favourable, γG,inf = x.xx" or ", G unfavourable". It returns empty when GFavourableTried is false, so the Eq 6.10a/b line stays as it is when no favourable trial ran. For methods 0 to 2 with GFavourableTried set, I add a branch that names the expression from a three-entry table indexed by method. It shows the governing IR and, in the brackets, the other factor's IR. The bounds check method >= 0 && method <= 2 guards that table index. I keep the early return for load input modes other than 1. A single expression has only one IR to set against, so the bracket holds the other G case. Under 6.10a/b the bracket still holds the other expression, and the suffix after the expression name tells the reader which factor governs.

Elsewhere, Calculate must skip RunChecks when GFavourableTried is set, because the analysis leaves the governing trial's checks in place. The detailed rows get a "Factor on G" row and one IR row for each factor. The header comment on GoverningExpressionText needs to describe the new wording.

Tests should cover the following. With method 1 and G favourable governing, the text should read "Governing: EN 1990 Eq 6.10a, G favourable, γG,inf = 1.00 (IR = …; G unfavourable: IR = …)". With G unfavourable governing, the bracket should name γG,inf. When GFavourableTried is false the line should match the old output for 6.10a/b and be empty for a single expression. The "nothing checked" empty case under method 3 should still hold.